When the command dialog is resized back and forth, its controls slowly drift and change size, so returning the window to an earlier size does not bring them back to where they were. Controls should always land in the same place for the same client size.

The resize handling probably scales each control from its current rectangle by the ratio between the new client area and m_lastClientRect. Each step rounds to whole pixels, and the next step starts from that rounded result, so the error builds up. After many drags the URL, post-data and name edits creep out of position. Keeping a floating-point rectangle per control would slow the drift but not remove it. I prefer to record, per control id, the edges a control had together with the client extent they belong to. Every later size is then computed fresh from that record, so the same extent always gives the same pixels.

I also keep the edges I last placed and the extent they were placed for, with placedFor at -1 meaning "never placed". If the control's real edges no longer match what I placed, something else moved it. In that case I take its current edges and the current extent as the new origin, rather than snapping it back. A zero extent, for example while minimized, should be skipped so I never divide by it. A test should resize many times through odd sizes, return to the start, and expect pixel-identical control rectangles.